Only polygon prisms have their gradient and magnetic columns computed in vector lanes. Spheres, point clouds and cylinders still go through the per-station scalar path, so models built from them gain nothing from the wide kernels. I want these three bodies in lanes as well, and their values must match the scalar closed forms bit for bit on every supported instruction set. That has to hold at awkward stations, for magnetisation that is off the field's direction, for finite, half-infinite and infinite strike lengths, and for station counts that leave a partial block. Columns must not change when the lanes are used.

Right now evaluateRange takes the lane path only when the body casts to PolygonPrismItem and the weights do not vanish. In that case it collects the stations and hands them to prismRange. For every other body it loops over the stations and calls the scalar evaluate once per station. The test that guards this, finitePrismFieldEqualsScalarForm, checks only finitePrismField against finitePrismHessian followed by project. It runs both fields, but the prism is its only body.

The bodies still missing are the sphere, the point cloud and the cylinder. Each already has a scalar Hessian that the test can use as the reference: sphereHessian, pointCloudHessian and finiteCylinderHessian. The lane table needs matching entry points, sphereField, cloudField and finiteCylinderField, with the same station, count and output layout as finitePrismField. Those probably need writing or checking in the kernel sources. I don't want another body-specific branch in evaluateRange. I'll pull the dispatch out into a helper that tries each body kind in turn and returns false for a kind that has no lanes. Then evaluateRange keeps one guard on the weights vanishing and falls back to the scalar loop whenever the helper declines. The cylinder goes through the same StrikeFrame as the prism, so azimuth and projection are handled the same way for both. The cloud takes its own projection from cloudProjection.

I'll widen the test into one table, bodyFieldsEqualScalarForms, keyed by kind. Every row is generated for both "gradient" and "magnetic", so no row covers only one field. The prism keeps its strike cases. The cylinder gets infinite, oblique 2.75-D, one side of zero length, and infinite behind. The sphere and cloud don't use azimuth or strike, so their rows pass zero and infinities. The sphere and cylinder sit at (0, 0, -500), below the stations, so the test still visits a sphere's centre and surface, a cylinder's axis, and points on and beyond its end planes. The prism moves to the origin so its corners line up with the awkward stations.

For the cloud, the test passes a zero position and evaluates the scalar form at the absolute station coordinates, so both paths see the same geometry. For the magnetic cloud rows it also overrides projection.outer to 2.5e3. I'll need to confirm this value against what cloudProjection actually produces.

Bit equality is fragile, and the reference has to be built exactly the way the production caller builds it. I'll write the sphere volume with a fixed evaluation order, multiplying the 4/3 pi constant by the radius step by step. Then the lanes and the scalar form see the same double, and no regrouping can sneak in a rounding difference. The rotation of the station offsets into the strike frame must use the same expression order as the lanes: cosA·dx − dy·sinA across strike, sinA·dx + cosA·dy along it. Zero-length and infinite sides have to go through the same special handling in both paths, or the tails will differ in the last bit.

The test should pin down several things. Every lane implementation that supportedKernelLanes reports must be checked, not only the one kernelLanes picks at runtime. Each body's output must match project of its scalar Hessian exactly, using sameBits with firstDifference naming the station that breaks it. The station set should leave a partial block at the end, so the tail handling of each new kernel is exercised too.